The learning app's gateway repository still leans on process-wide state. The app name that the version check sends is held in a file-level global that start-up fills through a static setter. When no client is injected, the HTTP client comes from the global type registry. The repository also sits in the flat top-level namespace. Because of this, tests and multiple app instances cannot give it their own name or registry. I want the repository to take these from the app's services object that owns the rest of the app-wide state, and to live in a namespace that matches its location.

Right now `BlocRepository` has two constructors. The default one uses whatever `ApiBaseHelper` is registered in `zentrel::TypeRegistry::app()` each time an operation runs. The other takes an explicit client. `appVersion` reads the flavour name from a file-level `g_applicationName`, which start-up fills once through the static `setApplicationName`, and throws a `logic_error` if it is still empty. Everything is declared in plain `orvanta`, and the code uses short names like `HttpReply`, `wire::` and the model types without qualification.

The cause of the problem is that this state is hidden and global. A test that wants a different application name or a private registry has to change process-wide statics and remember to reset them. Other parts of the app are moving to an `app_services::AppServices` object that owns the type registry, the service locator, the clock, the navigator and the application name. The session callbacks are already being changed to take that object, for example. The repository should follow the same pattern so that one services instance fully describes the environment it runs in.

I'll make each constructor take an `AppServices&` and store a pointer to it. The header gives it a default of `AppServices::instance()`, so existing callers that build a repository with no arguments keep working. The explicit-client constructor gets the same defaulted services parameter, because `appVersion` still needs the name even when a test passes in its own client. I could make `client()` resolve the registry once at construction, but I'll keep it lazy. It should look in `m_services->typeRegistry()` only when no client was injected. That keeps the current behaviour, where the client may be registered after the repository is built. I store a pointer and not a reference so the class stays assignable.

`setApplicationName` and the global go away. `appVersion` will read `m_services->applicationName()` into a local, keep the empty check with the same message, and send that value. Start-up code that called the static setter needs to set the name on the services object instead. I still have to look for those call sites. The namespace becomes `orvanta::cubits::bloc_repository`, and the include uses the full project-relative path. Since the types now live in their own namespaces, I'll qualify them explicitly: `zentrel_network::HttpReply`, `zentrel_network::wire::*` and `orvanta::models::*`. The forward declaration of `ApiBaseHelper` in the header moves into `zentrel_network`. Call sites that name `orvanta::BlocRepository` or the unqualified type will need updating, probably in the cubits and the service-locator setup.

There are a few edge cases. The services object has to outlive the repository, since it is held by pointer; the singleton default meets that. The name is now read on every call, not captured at construction, so setting it after the repository exists still works, as it did with the global. The request bodies, paths, the auth flags on each call and the `queryValue` escaping do not change.

A test should build a local `AppServices` with a chosen application name and a fake client. It should then check that `appVersion` posts that name as "ApplicationName" along with the client's id as "TenantId", and that it throws when the name is empty. A second test should register a client only in the local services' registry, build the repository without one, and confirm that requests go to that client and not to any global one.